Several of our benchmark programs each carry their own private copy of the same small helpers: a routine that reads how much CPU time the GUI thread has used, and in some of them a routine that spins the event loop until a condition holds. The copies have already drifted; the wait helpers poll at different intervals and one checks the condition before entering the loop while another does not. I want one shared definition that every benchmark uses, so the measurements mean the same thing everywhere and any later fix lands in one place. Benchmark results and output should not change.

In this benchmark, which compares the presenter's list loading against running the probes alone, a file-local threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It is used in StallWatch's tick, which pairs wall-clock gaps between event-loop turns with the CPU the thread spent in them, in StallWatch's start, and at the start and end of runPresenter and runProbesAlone (runPresenter also reads it after addPaths). The import/convert benchmark and the refusal benchmark hold the same function, with the same body, and the refusal and trimmer benchmarks each define their own waitUntil. That duplication is the whole problem: nothing is broken today, but the copies are free to diverge, and the waitUntil ones already have.

I will put both helpers in a shared BenchLoop.h under ov::bench and have each benchmark include it and call ov::bench::threadCpuMs and ov::bench::waitUntil. I prefer a small header beside BenchPairs.h and BenchServices.h over folding them into one of those, since those serve other purposes and the name should say it is about driving and measuring the loop. Here that means switching the call sites to the qualified name and dropping the local function along with the <time.h> include, which only it needed; the header takes on that dependency.

The part needing care is waitUntil. One copy polls every 5 ms and returns at once if the condition already holds; the other polls every 2 ms and always enters the loop. The shared version has to pick one. Checking first looks like the better default, because it does not make an already-satisfied wait sit through a timer tick; the interval choice affects how soon the trimmer benchmark notices completion, so I should see whether its timed stretch is sensitive to a few milliseconds. Callers that used QEventLoop only for waitUntil can drop that include, but this file still runs a loop of its own, so its includes need a look before touching anything else.

Since this is bench code, the check is that every benchmark builds against the header, with no leftover local definitions to clash with it, and that a run still reports plausible CPU figures: non-negative, no larger than wall time on a single thread, and StallWatch's longest and most-CPU values behaving as before.